Writing bytes through a struct member with setb takes the target address from the member's text value. It should use the member's real address instead. It also lets a write run past the member's declared width into neighbouring members. Member writes need to land at the right place and stay inside the member.

Right now write_bytes gets the address by parsing the pointer's value text with oxlinLeadingWide. It then resolves that address for n bytes against its block and copies. For a plain pointer that text holds the address. For a struct member it no longer can be trusted to. Related commands such as addressofb, ofaddress and ofaddressb are moving to oxlinVarAddress from the members header, so setb should use the same source of truth. I'm adding that include and taking the address from oxlinVarAddress for every pointer.

A member is also bounded by its declared size, and block resolution only checks that the range fits the whole block. A write wider than the member would pass that check and spill into the next member. So for an OXLIN_VAR_FIELD, I refuse when n exceeds p->size, before resolving anything. A write of exactly p->size is still allowed. Tests should cover a member write landing at its address, an oversize member write being refused, and plain pointers behaving as before.